Several test files each declare their own small fake command-UI class that records the last Enable and SetCheck calls. The copies are identical except for the starting value of the checked flag. Please replace them with one shared test helper so the tests stop drifting apart, while every test keeps the starting values it relies on today.

The command routing test defines a State class deriving from platform::CmdUI, with enabled and checked both starting false. The undo view test's FakeCmdUI and the document test's CmdState are the same except that checked starts true. Those two tests start from true on purpose: EXPECT_FALSE(cmdUI.checked) only shows that the update handler cleared the check mark if it was set beforehand. The routing test needs the opposite, because it asserts that third.checked became true and that third.enabled stayed false when no handler exists.

So I will put one CmdUiState in tests/support/cmd_ui_state.h. It takes the initial checked value as a constructor argument, defaulting to false, with enabled always starting false. A single fixed default would quietly weaken one group of assertions. Two separate helper types would bring back the duplication. The routing test's Query helper and its local variable switch to the plain constructor, and the other two tests use CmdUiState(true). The undo test no longer includes ui_services.h directly, so the new header probably needs to bring in platform::CmdUI itself. The existing assertions stay unchanged and keep checking the old behaviour.